The check and drift commands judge the RTC against the system clock, but they don't fix the reference at the two instants that bound the run. The kernel's maximum error is taken once at the start and once at the end, which can be a reading from a different moment than the end actually used. The output also never says where each end's reference came from. Each end of the run should carry its own reference error, taken close to that end. The output should report the source for the start and for the end separately, for example kernel, assumed fallback or an NTP server. Otherwise the accuracy verdicts rest on the wrong figures.

Today the check test drives the kernel's word through the fake's `clockErrors` list: the first query answers 0.2 ms and every later one 0.4 ms. That only works because the command asks twice, once per end. The test then expects `reference_error_end_ms` 0.400 and a reference part of about 0.6 ms over the span. Once each end of the run becomes a mark that takes the kernel reading nearest it, the kernel is polled about once a second. The count of queries then depends on how long the run lasts, so an ordered list no longer says which answer lands at which end.

So the fake needs an answer driven by the test's clock, and `FakeOs` gets `clockErrorNow` for that. In this test it answers 0.2 ms while `BoardSeconds()` is under 30 s past the start and 1.0 ms after. I widen the gap between the two ends on purpose so the assertions can tell the cases apart. A correct run reports 1.000 overall, 0.200 at the start and 1.000 at the end. Reusing the start's figure at both ends would give 0.4 ms. Taking the larger figure for both ends would give 2.0 ms. I reset `clockErrorNow` to null before the assumed case so that case still runs from `clockErrors`.

The reference part can no longer be an exact 0.6 ms over the span. The reading a mark uses can be up to half a second old, and the kernel's error grows at its 500 ppm carry over that time. That costs each end at most a quarter of a millisecond. I therefore bound the part from both sides. The floor is 1.2 ms over the span, with a 1% slack for rounding in the printed text. The ceiling is 1.8 ms, which sits a little above 1.2 ms plus two quarter-millisecond carries. That range rules out both wrong answers and still leaves room for the carry.

A larger reference error means a larger reference part in ppm. Over one minute, 1.2 ms or more comes to roughly 20 ppm or more. At 50 ppm the crystal's offset might not stand clearly outside the data sheet's ±3.8 ppm plus that band, so I raise the crystal to 100 ppm. That way Frequency Tolerance and Monthly Deviation still fail decisively while VCLK passes. The exit status stays `kExitCheckFailed`.

The output now names each end's source. The JSON line gains `reference_start` and `reference_end`, both "kernel" here, placed before `reference_error_from`. In the unsynchronised case the text output shows "assumed (fallback)" at both ends. The rest of that case is unchanged: 10 ms everywhere and an undecided Frequency Tolerance.

Marks need clocks of their own. The shared `CliBoardTest::Run` now fills `markClocks` with a monotonic clock, a UTC clock running true with the board, and a zero UTC offset. The progress test, however, builds its own `CommandContext` and calls `RunCli` directly. It would miss those clocks, and it also repeats the fixture's wiring. I move it onto `Run` with the `configure` hook and set only `progress` there, the same way as the matching drift progress test. I should check that the fixture's defaults still cover what the old hand-built context set, namely the three clocks, `localNow` and `modelFile`. The check for "check: supply current, 1 min " should hold unchanged.